The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Trailing comments sit at different columns, some files use one-line `if` statements and one-line `case` labels while others do not, long initializer lists wrap differently, and include order follows no single rule. Every edit risks whitespace noise in review. I want one consistent layout across the core sources and their tests, applied by the project's formatter, so that future changes only show real edits. Behaviour and test expectations must stay exactly as they are.

This search test file is one of several that drift from the layout the rest of the project is moving to. It includes the search header before the document model header, aligns its trailing comments in a wide column after the `kStore` entries and the word-rule table rows, and wraps the `BrowseFolder` store initializer by hand with a hanging indent. None of this is wrong, but it differs from the neighbouring test and source files, which also align comments, break long lines and place short `if` bodies in their own ways.

Rather than fix each file by eye, I am running the formatter over the sources and tests so the layout comes from one set of rules. The rules I can infer from the results: includes are sorted alphabetically within a block, trailing comments get a single space before `//` or, in consecutive lines, are aligned in the narrowest shared column, lines are limited to about 100 columns, short `if` bodies go on the same line as the condition, and `case` labels put their `return` on the following line. Running the tool everywhere, rather than hand-editing just the worst spots, also means later edits stay stable when re-formatted.

The include order deserves a thought. Putting a file's own header first is a common check that the header compiles on its own. With alphabetical sorting, `document_model.h` now lands first in this file, so the search header is no longer proved self-contained by this test. I accept that here; whether it should be preserved via the formatter's main-include setting still needs a look, since the other test files may rely on it too.

One edge case is in `Windows1252CaseFolding`. The second store entry is written as two adjacent literals, `"ROOT Stra\xDF"` and `"e"`, because merging them into one literal would make the hex escape swallow the `e` as another hex digit and change the byte. The formatter keeps the literals apart but moves `"e"` onto its own line under the opening quote. That looks odd, but the two pieces still concatenate to the same string, so the test checks the same bytes; I must not "tidy" it into a single literal by hand.

The `BrowseFolder` store becomes a packed, aligned initializer over three lines. The strings and their order are unchanged, which matters because the expected position lists such as {1, 3, 5, 6} depend on that order. Likewise the `kStore` entries keep their position comments (1 through 9), and the word-rule table keeps every query and expected result; only the space before each comment changes. In the other files the same holds: the folder node lists and import plan calls are only rewrapped, the clip-command tests only lose a space before their trailing comments, and `lowerChar`, `hasEmptySegment` and the key-chain lookup keep their conditions and return values.

Nothing else in behaviour has to change. The check is that the full test suite builds and passes untouched, with no expectation edited, and that re-running the formatter over these files is a no-op. If any test value differs after formatting, that would signal a hand slip, most likely around the split string literal, and should be reverted.